The central-directory writer has two separate code paths today. Single-file archives go one way. Multi-volume archives reach into the archiver's internal state, the per-volume helpers and a floppy collecting buffer. Entry writing is being moved onto a common output layer that hides whether bytes go to one stream or across volumes. The directory and end records should use that same layer, so there is one code path for both cases. Archives must come out the same. No central header may be split across volumes, and the end records must go on the volume they name as the last one.

Today `TZWDirWriter` takes an optional `TZWBaseArchiver*` and branches on it throughout `Write`. For a plain stream it gathers encoded central records in `pending` and flushes them once 64 KiB or more has built up. For volumes it makes two calls to `WriteBufferToVolumes`. The first writes `kHeader` bytes with a `mustFollow` equal to the rest of the record, so the whole record lands on one volume. The second writes the rest. Both calls feed a `TMemoryStream` collecting buffer, which is copied into `archiveStream` after the loop. The directory start is worked out from the archive position plus the collected size minus `kHeader`. `Finish` then calls `EnsureRoomOnVolume`, `EmitEndRecords` writes through the volume helper, and `RenameLastVolume` runs at the end. `Write` also returns a `TStream*`, because the stream that is current can change under it.

The cause is that the writer knows the volume machinery from the inside. Entry writing now goes through an archive sink with a clear contract. The sink reports a position as a volume and an offset. It accepts a write along with how many bytes must land together. It can make room for a given size, and it finishes the archive. The directory writer should be a plain client of that contract. I considered keeping the `volumes_` branch and only swapping the helpers, but that would keep two paths and keep `ArchiverState` coupling in the writer. So `Write(TStream*)` becomes a thin wrapper: it seeks to the end, wraps the stream in a stream sink and calls `Write(TZWArchiveSink&)`. The constructor drops the archiver argument, and the return type becomes void.

In the loop, each record is written with `whole` equal to its full size, which keeps the rule that a header and its comment stay on one volume. After the first record, the start is the sink position minus that record's size. That works because the whole record is known to be on the volume it ends on. `Finish` asks the sink to make room for the Zip64 end record, the locator, the end record and the comment. It then reads `here` from the sink, which supplies both the volume that is named last and the position used in the Zip64 decision. For an empty directory, the start is moved to `here`, as before. The end bytes go out in one write that must land whole, and then `sink.Finish()` runs, which should take over the renaming of the last volume.

Edge cases need care. The old `CurrentVolume` clamped a negative `VolumeNumber` to 0. Now I cast `here.volume` and `start.volume` straight to `uint32_t`, so the sinks must report 0 for single files and never a negative number. That still needs a look in both sink implementations. The 64 KiB batching on the single-file path goes away here. Any buffering now belongs to the stream sink, which probably should do it. `dir_.DirectoryStart` is set from the start offset before `Finish`.

Other places change too. Callers that used the returned stream must stop relying on it. `TZWDirManager::CopySFXStub` loses its check that the stub fits the volume limit, probably because the volume sink now handles it. `ReadOptions` can pass `OpenVolume` directly. The update code hands its temp-file cleanup and collecting buffer over to the volume sink.

Tests should check that single-file archives come out byte for byte as before. Spanned sets whose central headers carry long comments must have no header straddling a volume. The start volume and offset in the end record must match where the first header landed. An empty directory must point at the end records. The end records must sit on the last volume. The Zip64 records must appear once the position reaches the 32-bit limit.